When the saved cut record is corrupt or unreadable, the resume offer does not behave sensibly. It should appear, say what is wrong with the record, and keep the resume button disabled, because nothing can be resumed from a bad record. Passing over it silently confuses the user.

Today `ResumeOffer::refresh()` catches the `RunError` from `readCutRecord`, puts the error detail into `state_`, and then keeps going. What happens next depends on what `record_` holds after the throw. If it is empty, the offer hides and the message is never seen. If it still holds an earlier record, the offer may go on to offer that one with the resume button enabled. Either way, a broken record is not reported clearly. I make the catch branch final: set the text, disable `button_`, `show()`, and return. Because the button is now disabled on this path, the normal path must turn it back on with `setEnabled(true)` once a record exists. Otherwise a later good record would leave the button stuck off.

The test extends the existing resume scenario, which is a good place for it. After a completed resume, the offer should be hidden. Then I write "half a record" into the record file and call `activate()` again. The offer should be visible, `resumeState` should mention `kCutRecordName`, and `resumeButton` should be disabled.